Company pages that are missing when a run starts (deleted, or for newly listed companies) only get days from LastUpdateIndiv onward, so they stay incomplete. They should also get the earlier days in the period. A day that cannot be added to the company pages should also be remembered, so later runs do not treat it as covered.

Today the conversion mask asks the options for LastUpdateIndiv on every day it converts. It adds the day to the company pages only when TickerRemake is set or when LastUpdateIndiv is not after the day. Any earlier day is skipped for every company, including pages that do not exist yet. I want the value as it was when conversion began, so I keep it in RunCursor as indivFrom. BeginConversion takes it as a second argument beside PeriodSt. The mask code then compares against indivFrom and not against an option that may be rewritten during the run. When indivFrom is after the day and the pages missing at the start are known, the mask marks the day for those pages only.

I also add firstIndivFailure, modelled on firstIncomplete, for the earliest day that could not be read or whose page was not written. It is 0 when none. The code that records LastUpdateIndiv at the end of the run probably needs to stop before that day, the way RecordDownloadDate uses firstIncomplete. That code still needs a look. A test should pin down that a day before indivFrom reaches only the pages missing at the start. It should also check that a failed day holds LastUpdateIndiv back.